Copying a file always waits for its bytes to be flushed to disk before the copy appears under its name. That is too slow for copies that only back up a file still in place, such as cached or spare versions. Those copies should be able to skip the wait. Ordinary copies should stay fully durable, and no copy should ever replace an existing file.

Today copyWithoutReplacing writes the bytes under a hidden temporary name and sets the permission bits and times. It then always calls fsync before closing and moving the copy into place with moveWithoutReplacing. That fsync matters when the copy is the only version of the data. For a spare version it adds no value, because the original still sits in its place. The version snapshotting that is being wired into the library layer will probably make many such copies, so the wait adds up. I'll add a flush choice as a defaulted parameter. The default keeps the disk flush, so existing callers stay unchanged. Only callers that ask for the cache-only mode skip the fsync. The close still runs and is still checked.

An added parameter changes the function's type, even one with a default argument. That means the test's function-pointer table can no longer take copyWithoutReplacing directly, so I'll wrap it in lambdas. The test should cover the cache-only copy alongside move and copy, and check that it still never replaces an existing file. Separately, copyBytes can try copy_file_range first. On an error that means this pair of files cannot be copied that way, it falls back to the buffered read and write loop, starting from where the kernel copy stopped.